After installing, a PROFIBUS master library that sits in the library folder still cannot be used. The Hilscher binding checks for the registry key that the driver's own installer would leave, and our install never writes it. Install should write that key whenever the library is present.

Today the install runs a fixed, ordered list of steps from `steps()`, such as saved objects, control registration and the CAN port profile. Each step takes the context plus the output and error sinks and returns a bool. None of them touches the Hilscher "CIF Device Driver" key under HKEY_LOCAL_MACHINE\SOFTWARE\Hilscher GmbH. So a CIF32DLL.so in the library folder is never recognised by its binding. The cleanest fit is one more step appended at the end of that list, as the comment above it invites, rather than folding this into the CAN profile step, which is unrelated.

The step first checks with `access` whether CIF32DLL.so exists in `c.libDir`. If it is absent, the step returns true and does nothing, so installs without the library are unaffected. If `createKey` on the store fails, the step reports the key and `c.store->path()` through `err` and returns false. On success it echoes the key, indented, on `out`, as the other steps list what they write. A test should run `--install` and assert four things: the install succeeds, the build actually ships CIF32DLL.so, the key exists in the registry store afterwards, and the output mentions the key.